The Qt form window declares a public pointer member for every designed control (Text3, Combo1 through Combo5, Label1, and so on) alongside the Form1 core's own members of the same names. That duplicates the core's list of controls, and each new control has to be added in two places. The window should instead give tests the toolkit widget behind any control the core already names, with that widget's concrete Qt type. The existing window tests should keep checking the same widgets and properties as before.

Right now Form1Window holds about fifty typed pointers such as TextBox* Text3 and ComboBox* Combo5. These shadow the Form1 members with the same names, so tests reach widgets by writing h->Text3 or h->Combo4. The list has to stay in step with the core's controls. The Win32 side has the same duplication in a long VXT_ADAPT macro list inside AdaptControls, which is also being cut back to a switch over ControlKind. The redundancy is the real problem: the core already names each control once.

My plan is a member template, Widget(Interface* Form1::*member). It reads the core's pointer through the member pointer, looks up the widget for that control with WidgetOf, and qobject_casts it to QtAdapter<Interface>::Widget. That way the return type follows the member's type, and tests keep their TextBox*, ComboBox* and HScrollBar* loops unchanged. I considered a string lookup by objectName, which the code also suggests, but it loses both the type and the compile-time check that the name exists. A member pointer catches typos at compile time. If the cast fails, which should not happen once the window is built, I throw std::logic_error instead of returning null. The header needs qt/control_adapters.h and <stdexcept>.

Every test that used the old members has to switch to the new form. That includes the caption font checks, the combo popup width loop, the analysis-window test that sets Text3's text, and the kinds, list-entry and font tests in the window suite. The tests themselves pin down the behaviour: each Widget call must return the same widget the old member held, with the same objectName, font, scroll range and Combo4 text as before.